When an EQ display is closed while its background summing pass is stuck waiting for a band's response, closing it must not block the message thread and must not kill the thread. Killing a thread mid-pass can leave locks or memory broken, and waiting freezes the UI. The stuck pass should be left to finish on its own, keep the processor alive while it runs, then release it.

The panel's response object runs summing passes on its own thread, and a pass reads each powered band's response under that filter's `responseLock`. I think destroying the panel currently stops that thread with a timeout. If a pass can't finish in time, JUCE either kills the thread, which it logs as "killing thread", or the destructor blocks until the pass ends. I want the same handling the meter and analyser threads are getting: the stop request is made, nothing waits, and the worker holds a shared reference to what it uses (here the processor) so it can end safely and let go afterwards. A raw pointer to the processor would not do, because the panel is gone by the time the pass ends. The response thread's stop path still needs a look to confirm how it is written today.

The test holds a write lock on band 1's `responseLock` and waits for the pass count to rise, so a pass is in flight and blocked. Then it resets the panel. Three things should hold. The watch saw no kill, `reset` returned, and `processor.use_count()` is above the baseline because the pass still holds a reference. Once the lock is released, the count should return to the baseline, still with no kill.